The export writer thread is woken on every single frame the renderers push, which causes needless context switches during storyboard export. It should wake only once a batch of frames has built up. The final short batch must still be written, and the writer must stop cleanly when rendering finishes.

Right now `push` calls `notify_all` on every frame. `pop` waits until the queue has failed or is non-empty, so the writer wakes and takes one frame at a time. I want `push` to notify only once `frames_` reaches a threshold, `wakeAt_`. `pop` should wait only when the queue is empty, so a writer that already has frames drains them without blocking. I keep the batching on the producer side, not in the writer, so the writer's simple pop loop stays as it is.

Batching breaks the tail. If fewer than `wakeAt_` frames remain when rendering ends, nothing wakes the writer. So the queue needs a close signal that sets a flag and notifies. `pop` then returns `nullptr` once the queue is closed and empty, and it still hands out any frames left before that. A failed queue still returns `nullptr` at once. `exportStoryboard` has to close the queue on success and fail it otherwise, before `writer.join()`. The threshold member and the close declaration also go in the header.

Tests should check that every frame is delivered even when the total is not a multiple of the threshold, that `pop` returns `nullptr` after close once the queue is drained, and that the join never hangs.